Slot numbers for sprites are defined more than once. The display header and the message-window code each keep their own copies, and some of those copies disagree with the shared slot header's comments. One authoritative set of slot roles is wanted, with accurate descriptions, so the camera, zoom and capture ranges cannot drift apart.

The shared slot header already defines kCameraSlots as 29, kBackgroundSlots as 10 and kStageSlots as 30, and it also holds kDarkening. Its comment over kCameraSlots says the slots up to it move with the camera and the shake, and that slots from there on stay. That is imprecise. The display header has its own copies of these constants with better comments: 0..28 follow the offset, 0..9 shake a third as far, and 0..29 are zoomed and captured. The message code repeats other slots as local constants such as kDarkeningSlot and kBoard.

I will make the shared header the only source. I will move the more accurate comments into it, put kBackgroundSlots next to kCameraSlots, and add a note on kStageSlots. The display code and the message code then refer to slot:: names, and their local copies go away. kSpriteSlots and kOverlaySlot become slot::kCount and slot::kTop, which I still need to confirm exist in the header. A test should pin that DrawSlots, SetZoom and CaptureStage keep their present ranges.